The grid class carries a large set of loose mouse-press and selection fields, such as the hover position, the select start, the select mode and the "keep down" flags. This state is hard to follow and easy to get out of step. The related fields should be grouped so each piece of grid state has one clear owner. Behaviour must stay exactly the same.

The timer tick lets the current cell follow the mouse. While hovering, outside design mode, it reads the last client position stored by MouseMove. That position is cleared on CM_MOUSELEAVE and also feeds the pan tick. Today the value sits in a standalone optional, FMousePos. It lives next to FMouseSelectStart, FMouseSelectMode, FMouseDownMove and FMouseKeepDown. The selection fields FSelChange, FOldRowSel, FOldSelection and FSelHidden are loose in the same way.

I'm moving the mouse fields into one press-state member, FMousePress, and the selection fields into FSelectionState. Each header is included by the grid declaration. In this tick the change is only a rename to FMousePress.Pos. The bounds check against ClientRect, the fixed-row and fixed-column limits and SetFocus/SetRow all stay as they are. Every other reader has to move too: MouseMove, HeaderDragSelect, PanTick, WndProc, SetMouseSelectMode, CursorAt, DoExit, SelectCell, SetRow, HideSelection, UnHideSelection and the inline accessors. Missing one would fail to compile, so nothing can be left half-changed. A test should show that hover-follow still selects only normal cells, and that it stops after mouse leave.